The laser devices dialog only understands network DACs. Helios DACs plugged in by USB are now being discovered and can be played on, but in this dialog they would show the raw protocol string. Their address column would read like "name:0", which makes no sense for a USB device. A Helios that can't be opened, because another program holds it or the udev rule is missing, would show an unhelpful state. The dialog should name Helios devices clearly, show them as USB devices by name, and explain the no-access state in words a user can act on.

Right now setDevices builds the protocol cell from an inline ternary that only recognises "etherdream" and "idn" and falls back to the raw string. The address cell is always host:port plus an optional /service suffix. For a Helios, DacInfo holds the device name in host and sets port to 0, so the dialog would print something like "MyHelios:0". stateText maps known state words through a static table and splits combined IDN states on ", ". A "no access" state would not be in that table.

I'll move the protocol label into a small protocolText helper. It returns "Ether Dream", "IDN" and "Helios (USB)", and passes anything else through. That keeps the cell array readable, and another place that needs the same label can probably reuse it. For the address cell I'll branch on protocol == "helios" and show "USB: %1" with the host, which holds the name. Every other protocol keeps the existing host:port[/service] form. I won't try to make the generic format skip a zero port, because Helios is better described as USB outright than as a network address with parts missing. For the state, I add a "no access" entry to the table with a message that names both likely causes: the device is in use, or the udev rule is missing. The split on ", " still works, because "no access" has a space but no comma.

Tests should check three things. A Helios DacInfo renders as "Helios (USB)" and "USB: NAME". An empty name, meaning the first device plugged in, still gives a sensible cell. Ether Dream and IDN rows, including the IDN service suffix, look the same as before. stateText("no access") should return the new message and not the raw word. It should also do so when combined with another state.